Each accepted association rule is held in memory until the Python objects are built, and each one carries two looked-up supports stored as full doubles. On large mining runs with millions of rules, this per-rule cost adds up and limits how many rules fit in the memory budget. The rules table should take less memory per rule. The output must stay exactly the same: the same rules, supports and metric values, including the existing rule that a later duplicate itemset's support wins. This should hold in both the normal mode and the support-only mode.

Today `generate_rules` looks up the antecedent and the consequent in `SupportMap`, reads their supports with `support_of` and tests the principal metric through the local `metric_value`. It then hands a `RuleSupports` holding three doubles to the sink. The sink in the Python layer, `RuleTable`, keeps a `Rule` of two `uint32_t` fields plus two doubles `b` and `c`, so most of each record is spent on supports. Those supports are not new information. Each one is simply `supports[i]` for the input itemset `i` whose entry survived in the map.

So I want the sink to receive where each support came from, not its value. A position fits in 32 bits in the table, and the builder can read `supports[pos]` when it makes the Python objects. Storing floats would lose precision and could shift metric values, so an index is the only compact form that keeps results bit-for-bit. For this to work, the map record has to remember its source. I'll put a `size_t` after the support and raise `kRecordExtra` from 3 to 5 words, with a `static_assert` that `size_t` is 8 bytes, since the layout depends on two words. The constructor writes `i` next to the support both for a fresh record and when a later duplicate overwrites an existing hit. That keeps the "later itemset replaces the earlier support" rule consistent: the source always names the itemset whose support is stored. A `source_of` accessor mirrors `support_of`.

The sink interface changes from `RuleSupports` to a `RuleSources` struct with `b` and `c`, used by both `rule` and `rule_by_mask`. In support-only mode nothing is looked up, so I pass a `kNone` sentinel. `RuleTable::add` then stores 0 for both fields, and the builder must not read them in that mode. Any position that goes into 32 bits is checked through a `narrow` helper that panics on overflow, the same way `l` already is. That caps usable sources at `UINT32_MAX`, just like the itemset index.

Since the builder now has to recompute supports and metrics from positions, it needs the metric function. I'll move the metric switch into the header as an inline `rule_metric` so that both this file and the builder can inline it in hot loops. This also replaces the file-local `confidence`, `kInf` and `metric_value`. `rule_metric_row` goes away. I still need to check that nothing else calls it and adapt the builder to call `rule_metric` per metric. The header now needs `<cmath>`, `<limits>` and the errors header for `panic_index`.

The arena grows by two words per record. That pushes it toward `kOffsetLimit` a little sooner, which is acceptable because it stays bounded by the input size, not the rule count. The `budget.charge(rule_bytes(...))` accounting still reflects the old per-rule size. It probably deserves a look so the budget matches the smaller table, but that is a separate calibration.

A test should pin down several cases. Duplicate itemsets with different supports must give rules that use the later support, in both the mask path and the explicit path. Support-only output must not change. For a mixed dataset, every metric must match the earlier values exactly, including the infinity and zero cases of confidence, lift, conviction and kulczynski.